The data structs for the puzzle (GridWord, CrosswordData, ExtraWord) name their members in PascalCase: X, Y, Answer, Orientation, Number, Clue, ShowLetters, IsEmpty, Title, Subject, Width, Height, Words, Word. This is at odds with the camelCase the rest of the code uses for members and functions, such as length() and squareX(). I want the members renamed to camelCase, and every user updated in the same step, so that the project builds and behaves exactly as before. The point is consistent, readable code with no change in what users see or in the files that are written.

The structs in the shared header are plain aggregates whose fields start with a capital letter. Their own helpers already read differently: length() and squareX() are lower-case, yet they touch Answer, Orientation and X. Because the fields are public and the types are used everywhere, the worksheet code, the command-line commands and the web page export all read them directly. In this file that covers clueParagraph, clueNumber, listOrder, the page layout class that works out the widest number and builds the headings, addGrid, the clue list loop, paintWorksheet and writePdfWorksheet.

The rename goes the simple way. I rename the fields in the header to x, y, answer, orientation, number, clue, showLetters, isEmpty, title, subject, width, height, words and word, and then fix each use site. Keeping the old names as aliases or accessors next to the new ones would only leave two spellings side by side, which is the inconsistency I want to remove. The compiler enforces this rename completely. Any reference I miss is a build error, not a silent change in behaviour. There are no virtual functions or string-based lookups by member name in these structs that could hide a stale reference. Serialization code still needs a look for field names used as text keys, because those must keep their old spelling if they are part of the file format.

In this file the edits are purely mechanical. The logic stays the same everywhere: the INT_MAX fallback for unnumbered words in listOrder, the std::max against 1 for columns and rows in addGrid, the bounds check on block.word against the word count, and the title fallback to "Answer key". One thing to watch is addGrid. It has no local named width or height, but the webPageBytes code does. It declares local ints width and height taken from puzzle.width and puzzle.height. That is fine, because the members are reached through the object, so no shadowing warning should appear. I should still check the compiler flags for -Wshadow, in case some member function of these structs declares a local named x or y. The constructor-free aggregate with default member initializers keeps its defaults: a title of "Crossword" and a size of 16 by 16.

I also update the comments that name the fields. The GridWord comment about letter positions and the CrosswordData invariant about isEmpty and words should match the new names. The comment that says number is not stored in files is still true.

Beyond this file, the CLI commands (new, add, resize, store, show), the solvability check and the web export change the same way. Any other code that touches these fields probably needs the same treatment, such as the main window, the file reader and writer, and numberSquares, resizeCrossword and cropToWords. A full build across every target, tests included, is the real check.

For tests, the existing suite should pass unchanged apart from the renamed fields in its own sources. Worth pinning down: a file saved before and after is byte-identical, the CLI show output stays the same, and a generated worksheet PDF still has the puzzle title as its document title. The defaulted operator== still compares every field, so round-trip equality tests keep covering the whole struct.